When a deletion shows up that nobody was seen making, its region is watched for another writer. If other writers are known, the watch waits for a few dozen of their writes, but never more than a minute. On a starved machine those writers slow down, and so does the writer of the region. The minute runs out before the region's writer gets to write, and a harmless foreign change is reported as a real difference. The watch should keep waiting while the known writers are still active, however slowly. It should end soon once they stop, with a generous cap that only a hang would reach.

Today `Comparison::Watch` polls every kPollMs. It stops when every watched region has changed, or when 60 seconds have passed, or when at least kWatchMs (2500) have passed and either no gauges exist or the gauges have been seen to change kGaugeWrites (40) times. The gauges exist to pace the watch to the machine: a machine that starves the region's writer starves them too. The fixed 60-second ceiling defeats that idea. If a gauge writes every 20 seconds, 40 writes take far longer than a minute, and the region's writer can arrive minutes in. The watch gives up first and does not forgive the difference.

Simply raising the ceiling to ten minutes would also make every watch whose known writers have gone quiet run the full ten minutes. That wastes a lot of time for no information. What separates "slow" from "stopped" is how long since the last gauge write. So I track `last_gauge_write`, starting at `start`, and update it whenever a gauge changes. While the gauges are still short of kGaugeWrites, the watch also ends once a new kGaugeStallMs (one minute) has passed with no gauge write. A minute is far longer than the gaps a starved writer leaves, so silence that long means the writers stopped, not slowed. The existing rules stay as they are: with no gauges, or once the 40 writes are reached, the watch ends at kWatchMs. The hard limit becomes ten minutes. At a starved pace, 40 writes fit well inside that, so only a hang reaches it.

A few details matter. I read the clock once per pass, after polling the watched regions, and use that one value both for stamping gauge writes and for `elapsed`, so the two agree. Because `last_gauge_write` starts at `start`, gauges that never change end the watch after a minute. That is the same as today's ceiling for that case. Reaching 40 gauge writes before kWatchMs still waits out kWatchMs. The constants' comment and the doc comment on `Compare` in the header both need rewording for the new bounds.

The tests need a scripted writer that stops, so the test hive's `Schedule` gets an optional end time. A table of cases should pin down these behaviours. With no known writer, the watch ends within a few seconds and still catches a region write at 2 seconds. A busy known writer ends it quickly. A known writer starved to every 20 seconds keeps the watch alive until a region write at five minutes, which is then forgiven. A writer that stops at 3 seconds ends the watch a minute later. A writer writing every 30 seconds runs into the ten-minute cap.